Two tests each read a PE image's headers with their own hand-written code. The stack-size test for the finish page parses UnInstall.exe's header inline, and the import-directory test has its own bounds-checked reader. The two copies already handle validation and malformed files differently, and every new test that inspects a built executable would add another one. I want a single way for tests to load a PE image and get at its headers and bytes. The stack test should also find UnInstall.exe the same way the other fixture-based tests find their files, not through the sample-installation helper.

Right now MainThreadStackOf reads the whole file into a std::string. It checks that the buffer holds at least an IMAGE_DOS_HEADER, and that e_lfanew plus sizeof(IMAGE_NT_HEADERS64) fits. Then it reinterpret_casts the raw buffer to the DOS and NT header structures. It returns SizeOfStackReserve from either the 64-bit or the 32-bit optional header, depending on Magic, and 0 otherwise. ImportedDlls in the other test does the same groundwork differently. It uses a vector<char>, a memcpy-based ReadAt template that checks offsets, and a signature check, and then walks the section table by hand. That gives two parsers with different bounds logic and different ways of touching memory. The cast-based one reads structures straight out of a char buffer, which is the weaker of the two.

I plan to pull the loading into a shared support piece. It would hold the raw bytes, the DOS header and the 64-bit NT headers, offer a bounds-checked ReadAt member, and have one read function that reports failure with a bool. ImportedDlls then reads through that object. Its FileOffset helper takes the image instead of a separate vector and header pair, and ImportedDlls uses image.bytes for the name strings. MainThreadStackOf becomes a single call that returns headers.OptionalHeader.SizeOfStackReserve, or 0 when the read fails. I prefer this to keeping the cast version and only sharing ReadAt, because the validation rules should live in one place.

One edge case needs a look. The old stack code accepted a 32-bit optional header through its Magic branch, but the shared reader exposes the 64-bit header layout. I need to confirm how it treats a 32-bit image or a bad Magic, and reword the comment to say only that 0 means the file could not be read as a program. I also drop the fstream, iterator and cstring includes that only served the old readers. The sample_installation include gives way to fixtures.h, and the path comes from FixturePath("UnInstall.exe") instead of TestProgramFolder. I should check that the fixture location really holds the built UnInstall.exe.

The existing assertions stay as they are. ASSERT_GT of the stack against ScriptEngine::NativeStackLimit still pins down that the header was read and is large enough. ImportedDlls still has to return a non-empty, lower-cased name list. A failed read makes the stack assertion fail loudly rather than pass quietly.